The backup-job code reaches everything it needs through one catch-all program-state object. In practice it only uses two things: the program context (settings, settings file path, application title) and the UI gate flags (busy and modal-dialog). Because the whole bundle must be supplied, tests have to build all of it, and any code that hosts the job module takes on more than it uses. The job services should carry only the context and the gate, so each dependency is visible and can be supplied on its own. Job behaviour must stay exactly as it is.

Today JobServices holds a reference to core::AppState. Every command in this file walks through it: ResetJobOptions binds a local `state` and reads `state.context.settings()`. It also guards `state.gate.modalDialogOpen` with a FlagGuard. The job-path helpers read and write the INI value against `services_.state.context.settingsFile()`. The error prompts and JobFile::read/write take `state.context.appTitle()`. The new/open/save buttons return early on `state.gate.actionBusy` or `modalDialogOpen`. Nothing in this file touches any other part of AppState, only `context` and `gate`.

So the coupling comes from the services struct, not from what the code needs. The whole state object enters through one reference, and every consumer pays for it. The test fixture shows the cost clearly: it builds an AppState only to reach `state.context` for the title and settings file. It also passes the whole `state` into FakeDriveCheck, RecordingItemAdding and JobOptionsEditor, even though those probably only care about the gate.

I'll give JobServices two references, a ProgramContext and a UiGate, and point every use at `services_.context` and `services_.gate`. One alternative is to keep AppState and only narrow the helpers' constructors. That leaves the services struct as wide as before, so it solves nothing for JobCommands, PlayListImport, ContentsCommands, EstimateController or ContentsShuffle. Another is to pass a single ProgramContext and hang the gate off it. But the gate is mutable UI state and the context is program configuration, so I'd rather keep them apart. The local `state` aliases in ResetJobOptions, OpenJobFile and the estimate code become pointless and go away. Each file's includes swap the AppState header for ProgramContext and/or UiGate, depending on which it actually uses. ContentsCommands and ContentsShuffle need only the gate.

One detail to watch: the commands hold `const JobServices&`, yet they build FlagGuards on `gate.modalDialogOpen` and `gate.actionBusy`. The gate member therefore has to be a non-const reference, because a const struct still allows mutation through a reference member. The context can stay const wherever only settings, `settingsFile()` and `appTitle()` are read. I still need to check whether the test's `context.editSettings()` path or anything else needs a mutable context through the services. The flags must keep being raised and restored around exactly the same spans. In particular, OpenJobFile's busy scope must still cover the clear, the read and the load branch.

Beyond this file, the JobServices definition and every place that builds it need updating. The same goes for FakeDriveCheck, RecordingItemAdding and JobOptionsEditor, which will take the gate. The production wiring that builds JobServices presumably still owns an AppState, so it can pass `state.context` and `state.gate` in. I'll need to look at that site. The other job files need the same mechanical rewrite.

For tests, the fixture should own a ProgramContext and a UiGate directly and seed the title, settings file and the fresh-file settings on the context. Existing tests should pass unchanged, since no behaviour moves. Worth pinning down: the new and open buttons do nothing while `gate.actionBusy` or `modalDialogOpen` is set, and the save button while `gate.actionBusy` is. ResetJobOptions takes its defaults from the context's settings. The job folder round-trips through the context's settings file. The wrong-file-type prompt carries the context's title. The gate flags come back cleared after opening a job.